The table of cases in RotctldSerialTest::commandsAndWhatTheControllerReceives is hard to read and extend. Every row spells out the limits, whether the client is on TCP, and the antenna azimuth, even though almost all rows use one-turn limits, no TCP and an azimuth of 100. Several rows are split across many lines, and the Rot2Prog byte string has to be broken up awkwardly. I want each row to show only what makes it different, so the interesting inputs and expected requests stand out. Every case must still test exactly what it tests now.

Each entry in the cases array currently lists seven fields in a fixed order: protocol, limits, tcp, azimuth, input, requests, reply. The limits are either the local `oneTurn`, which is a default-constructed `rotctld::Limits`, or `overlap`. Only two rows use tcp true, only two use an azimuth other than 100, and only those same two use `overlap`. So most rows repeat `oneTurn, false, 100`. Once clang-format wraps them, some rows grow to seven or nine lines while the part that matters (the bytes sent and the requests expected) gets lost.

The fix I want is to move the three rarely varying fields to the end of the anonymous struct and give them default member initializers: azimuth 100, tcp false, limits `{}`. Aggregate initialization then leaves trailing members at their defaults when a row omits them. Default-initialized limits match what `oneTurn` was, so that local can go. I considered keeping the order and adding a helper constructor, or splitting the table by protocol, but defaulted trailing fields keep the plain aggregate and the single loop, and they change nothing about how the loop reads `c.limits`, `c.tcp` or `c.azimuth`. The member names stay the same, so the loop body needs no change.

The order of the trailing fields matters. Azimuth comes first, and tcp comes before limits. A row that needs tcp true must therefore also state azimuth 100, as the GS-232A `C2` and the Easycomm `SA SE` rows do. Rows with `overlap` have to state azimuth 350 and tcp false before the limits. I need to check each rewritten row against its old values. The first GS-232A row and the Easycomm `SA SE` row had tcp true and azimuth 100. The `R` and `M010` rows had overlap, false and 350. Every other row was oneTurn, false, 100 and can drop all three.

The first Rot2Prog row was written as a QByteArray built from two concatenated literals with an explicit length of 13. The split was needed because `\x02` followed by `0` would be read as one longer hex escape. An octal escape stops after three digits, so `\002` followed by `0874` is unambiguous. The string has no embedded NUL, so a plain literal gives the same 13 bytes through the `const char*` conversion. That row can then fit on one line. The second Rot2Prog row and its reply do contain NUL bytes, so they must keep the explicit-length QByteArray form. Otherwise they would be cut at the first zero.

This needs aggregates with default member initializers, which C++14 and later allow. The project probably already builds with a standard at least that new, but I should confirm it. Nothing outside this test function depends on the struct, since it is anonymous and local.

No behaviour changes, so the test itself is the check. The same thirteen rows must run with identical protocol, input, requests, reply, azimuth, tcp and limits, and they should pass exactly as before. If a row silently picked up the wrong default, for instance an overlap row losing its limits, the expected `ZENKO,450` or `ZENKO,370` would no longer match. That gives me some assurance that any slip in the reordering will show up as a failure.